The synthetic club document that this benchmark builds is defined privately inside the benchmark source: a word table, a random line builder, and a routine that fills a TEventList with seeded events. Other benchmarks and tools need exactly the same document, so that sizes and timings can be compared and the same file written to disk. Today they would have to copy that code, and the copies would drift apart. The generator should live in one shared place that any benchmark can use. This benchmark should use it and produce the same documents it produces now.

Right now the file's anonymous namespace holds the whole document generator. The Words array mixes plain words, times, a few UTF-8 accented strings, an ampersand and some HTML markup, so the serializer gets escaping work. Line picks 2 plus Random() % 9 words. MakeDocument seeds an std::mt19937 with the event count and fills the document settings: DefaultFolder, ExportYear 2026, one export column, and column and row spacing of 30 and 15. It resets the style to defaults. It then walks forward from 1 January 1900 in steps of one or two days, writing one to three CRLF-joined lines per event through FindEvent(true, Day). Every benchmark calls it: DocumentText's cached text, BM_WriteObjectText, BM_SaveToFile, BM_Checksum and BM_FindEvent. So does the --write-document mode in main.

The problem is not a bug. It is that this generator is locked inside one translation unit. A second benchmark that wants the same club document, for example a loader or a renderer, would have to copy the word list and the seeding logic. Any later change to one copy would silently make the two sets of figures describe different data.

So I'll move the generator into a shared bench header, ClubDocument.h, under the name MakeClubDocument. I'll call it from every place that used MakeDocument. The new name reads better once the function is no longer file-local. I'll keep Words and Line hidden behind it rather than exposing them, because callers only need the finished document. I'm not folding DocumentText's caching into the shared code. The cache is a concern of this benchmark, and keeping it here leaves the helper a plain function with no static state.

The important part is behavioural equivalence. The moved code has to keep the same seeding from the event count and the same sequence of Random() calls in the same order. That covers the word count, the word picks, the day step and the line count, all interleaved exactly as they are now. Reordering any of them would change every generated document, and old and new measurements would stop being comparable. The non-ASCII byte escapes in the word table must be carried over byte for byte. The helper must also keep setting the same document fields and calling Style().ResetToDefaults(). BM_FindEvent relies on Events(Events / 2) existing, which holds as long as exactly Events distinct days are inserted. That stays true because each step adds at least one day.

Beyond this file, the header and probably a matching source file need to be created. The bench build target needs to compile it, and the include path needs to resolve "bench/...". I need to check how the bench directory is added to the include search path. Any other benchmark that had its own copy of this generator should be switched over too. The standard headers kept here, such as random, still need a look to see whether this file uses them directly, but leaving them in is harmless.

For testing, the useful check is that the text produced by WriteObjectText for a few sizes, including zero events, matches the output before the move. A checksum comparison through Checksum() would do the same job more cheaply. The --write-document mode should also still write a file that loads back with the requested number of events.